Several places build the "/proc/self/fd/N" name of the document's open file by hand. The comparison also copies the document's unsaved changes into its own private change type. The file should be named one way everywhere, and the comparison should take changes in the same form the checksum pass does.

In CComparison::Compare, the data path is built by joining "/proc/self/fd/" with m_doc.m_file.Fd(). The checksums command, the overview pane and the overview benchmark each build the same string, and the benchmark has its own FdPath helper for it. The comparison then walks m_doc.m_arChanges. It stops at the first key at or past lengthA, masks each value to a byte, and pushes it into a vector of CFileCompare::SChange. Meanwhile the checksum pass already gets its changes from m_doc.ChangesIn(start, length).

I am giving CPosixFile an OpenName() that returns that descriptor name, so every caller asks the file for it. I am also dropping SChange in favour of the shared SByteChange type. That means the comparison can call ChangesIn(0, lengthA) and the copy loop goes away. CFileCompare::Compare's declaration and definition, the FileCompare tests and the benchmark helper all have to move along.

ChangesIn probably matches the old loop: changes below lengthA, in ascending order, one byte each. That is worth a look, because the comparison depends on the order and the bound. Tests should show a comparison with changes still treating them as before.